Opening a car set today always means going through the Open dialog and browsing to the file, even for the set I worked on a minute ago. The editor should remember the car sets I opened or saved last and offer them from the File menu, so one click reopens one. Files that have since vanished should still appear, greyed out, so the list stays stable. Dropping a single .GP3 file onto the window should open it as well. Both routes must still ask about unsaved changes first. This makes day-to-day editing of a few sets far less tedious.

Right now openCarSet does everything in one go. It checks maybeSave, asks ui_.openFile for a path, returns false if the path is empty, then calls tavolex::LoadCarSet, reports a load error through ui_.error, starts history, notifies, and refreshes the title. Nothing records which file was opened, and the window does not accept drops. So a recent list or a dropped file has no route into the loading code unless the dialog is involved.

I will split the loading half into a public slot, openCarSetFile(path), which takes a path and does no unsaved-changes check. openCarSet becomes the dialog plus a call into it. The recent menu entries and the drop handler each run maybeSave themselves and then call openCarSetFile. I keep the question at the call sites and not inside the new slot because openCarSet already calls maybeSave before the dialog, and asking again after the user picks a file would be wrong. The header comment on the slot should say the unsaved question belongs to the caller.

The list lives in the settings INI file, next to the remembered folders. In the settings code I add RecentCarSets and RememberRecentCarSet, stored in a "Recent" section as File1, File2 and so on, capped at kRecentCarSets, which is 8. Remembering a path removes any earlier copy, puts the path at the front and trims the list. I call RememberRecentCarSet after a successful load in openCarSetFile, and in writeCarSet right after carSet.path is set, so Save As also places the new file on the list. I do not call it on a failed load. The menu is a File submenu under Save as. It is rebuilt on aboutToShow, so it always matches the INI file and does not have to be kept in sync. Each entry is disabled when QFileInfo::exists fails rather than dropped, which keeps positions steady. The whole submenu is disabled when the list is empty.

For drag and drop, MainWindow gets setAcceptDrops(true). dragEnterEvent accepts only a single local URL ending in .GP3, compared case-insensitively. dropEvent checks the same conditions again except isLocalFile, accepts the drop, and then runs maybeSave before opening. The picture view in the pages gets its own handlers for BMP, PNG and JAM files and ignores anything else, so a car set dropped over a picture still reaches the window. My comment in dragEnterEvent should say that pictures belong to a page's picture.

There are some edge cases. A missing file can still be reached through a stale entry if it disappears after the menu is shown, and LoadCarSet's error path handles that. If the settings file does not exist yet, RecentCarSets returns an empty list, and writing creates the parent folder. Whether IniFile::Load succeeds on a missing file still needs a check. If it fails, RememberRecentCarSet returns false and nothing is recorded. The return value is ignored in MainWindow, which is acceptable for a convenience list. Paths are compared as exact strings, so one file reached by two spellings gets two entries. I accept that.

A test should pin down the storage rules. It should start with an empty list, remember nine paths, then remember the fifth again. The expected order is 5, 9, 8, 7, 6, 4, 3, 2: newest first, each path once, 1 dropped by the limit of eight. File1 in the INI file should read the fifth path. The test should also put the settings file in a folder that does not exist yet, to cover creation on the first write.